The tool-interop test fixtures (zip, tar, stream, zip writer, ISO) each carry their own copy of the "are these external tools on PATH" check and the "run this command inside the test folder" helper. The copies have drifted. Zip, tar and the others wrap the folder path in bare single quotes, so a folder whose path contains a single quote breaks the command. The ISO fixture instead uses its own quoting helper. I want one shared, correct behaviour for all of them.

In this zip fixture, Have loops over the tool names with FindTool, records the first one not found in missing so the caller can skip with a message, and returns false. Run builds "cd '<dir>' && command" and hands it to testutil::Shell. The same two pieces are duplicated in the stream, tar and zip-writer fixtures. The ISO fixture has a variant that ignores the missing name and quotes through a local Q. The bare single quotes are the real fault, because any apostrophe in the temp path ends the quoted word early.

Rather than fix each copy, I am putting HaveTools, ShellQuote and ShellIn into the shared test utility header, next to Shell. ShellQuote wraps the word in single quotes and writes any embedded quote as '\''. Each fixture's Have except the ISO one then becomes a one-line call that still fills missing, and Run and Output call ShellIn. The header needs <initializer_list>. A test should run a command in a folder whose name contains a single quote and check that it succeeds. It should also check that HaveTools reports the first tool it cannot find.